Copying a SQLite table to PostgreSQL creates a destination table that does not match the source. Columns in a single-column unique index are forced NOT NULL, while real NOT NULL columns lose that flag. Unique indexes that share a column with a composite key are dropped. Current-time defaults become now(). Some literal defaults are lost or left unquoted, and an untyped column in an empty table becomes varchar(255). The created table should keep the source's own rules: its nullability, every index that is not the key itself, and defaults written as proper PostgreSQL expressions.

Today PrepareNotNullFlags clears NotNullFlags, then marks the primary key columns as NOT NULL. It also marks any column that is the only column of a UNIQUE index. That is backwards in two ways. Whatever NOT NULL the catalogue or the dialog gave a non-key column is thrown away, although the source rows already satisfy it. And a unique index is made to imply NOT NULL, though a unique index in PostgreSQL accepts any number of NULLs. So in the Order Items test, sku comes out "not null" purely because of ux_sku. In the longnames table, the second column loses the NOT NULL it had in SQLite.

The fix is to stop clearing the flags and keep only the step that forces key columns NOT NULL. I considered keeping the unique-index rule as a "safe" extra. But it adds a constraint the source never had and could reject rows the source accepted. Keeping non-key NOT NULL should still be possible to switch off, so it gets a config key, NotNullColumns, on by default. The header comment for that key says key columns stay NOT NULL regardless.

BuildIndexSqls currently skips any index where std::any_of its columns lies on the key. With the composite key (order_id, line), that drops a unique index on order_id alone. That index is a real constraint the key does not enforce. The right test is whether the index has exactly the key's columns in order. So I need KeyColumnsInOrder, which sorts by KeyPosition when every position is positive and otherwise keeps catalogue order. The comparison uses a case-insensitive SameText. An index like id,code then survives, while an index on id alone is still dropped. The Order Items index listing gains ux_key_orderitems, and the count in pg_indexes rises to four.

Defaults need the same care. The mapper currently hands back bare values such as 0 and a(b), turns b2 ("maybe") into nothing, and renders a current-time default as "now", which becomes now() in the DDL. I want PostgreSQL expressions out of the mapper: quoted literals with inner quotes doubled, DEFAULT NULL dropped, and CURRENT_TIMESTAMP or CURRENT_TIME for the current time. That matches what PostgreSQL itself reports for the timestamp and time columns. A default the target column cannot read, such as a quoted value that will not cast, should be left out with a log line rather than failing the whole CREATE TABLE. A probe statement per column can detect that. I suspect this is why "n" in Order Items ends up with no default, but I still need to check what its source default is. IsCompleteLiteral has to reject a string like 'a'b', so the quote-pairing loop must reject an inner quote that is not followed by a second quote.

Type inference also shifts. A SQLite column with no declared type in a table with no rows has nothing to fit, and text is the honest choice over an arbitrary varchar(255). FitTypesToValues probably covers the case where rows exist. SQLite CHECK constraints also become separate statements kept alongside the indexes.

The tests should pin down several things. NOT NULL is carried over for non-key columns and not invented from unique indexes. An index equal to the key is skipped, but one that overlaps it is kept. Defaults appear as CURRENT_TIMESTAMP, CURRENT_TIME and quoted literals, with DEFAULT NULL gone. An untyped, empty column becomes text. The mapper expectations for b0 through plain change accordingly. The unit-level Postgres creator test should cover the same rules, plus the two CHECK constraints, one unnamed and one named.